Script bounds need to hold up over the whole life of a page. A callback that runs often, such as the page timer, must not be stopped just because many small runs add up to more than the bound. Only a single run that exceeds the instruction or memory bound should fail, with a "Script error in …" status, and the page must keep working afterwards. A constants.lua that never ends must not freeze the page. It should be stopped and reported with its file and line, and the page should still load with whatever the file set before it was stopped. A constants.lua that fails in the ordinary way and ends should still be ignored silently, as it is today.

Pages already have one guard, covered by RunawayCallbackFailsInsteadOfFreezingThePage: a callback that never ends fails instead of hanging the page. What I need to make sure of, and pin down in tests, is how that bound acts over time and in the places around callbacks. The first is constants.lua, which runs before Setup. The second is the memory bound, which is set through env.context.limits.memoryBytes next to instructionsPerCall.

The easiest way to get the instruction bound wrong is to count across the lifetime of the Lua state rather than per call. If the counter is never reset, a harmless Periodic run by TimerTick would eventually trip the bound after enough ticks. So the count has to start fresh for each protected call. In the test I set instructionsPerCall to 20000 and make Periodic loop 1000 times. I then tick 300 times and expect ticks to reach 300 with no status text at all. The page's Update loops forever, so committing the value field must then produce "Script error in Update: " containing "instruction limit reached". One more tick afterwards must still run, which shows that a stopped call leaves nothing behind that breaks the next one.

constants.lua is the tricky case, because a faulty constants.lua is deliberately ignored today. If the instruction bound simply turned a looping file into an ordinary error, that error would be swallowed, and the user would never learn why their constants were half-applied. So a run stopped by the bound has to be told apart from an error that ends on its own. The first is reported, with exactly one status starting "Script error in constants.lua: " and containing "constants.lua:2: instruction limit reached". The second stays silent. Globals set before the stop, like ENGINE, must stay in place, so Setup still sees them and the page still builds its value field. I keep a second half of the test where the file sets ENGINE and then calls error('typo'). It must load with no status text, so the existing behaviour is pinned next to the new one. The session, startup controller, catalog and CLI have to treat a looping constants.lua the same way, so that every place reports the same message.

For memory, Update builds a very large table of strings under an 8 MiB bound and should fail with "not enough memory" inside "Script error in Update: ". The edge case is that the global hog survives the failure and still holds whatever was filled in before the stop. So before the next commit the test clears it directly with lua_pushnil and lua_setglobal on page.State(). The second commit takes the branch that does not allocate, collects garbage and sets last to 2, which shows the state is usable after an allocation failure.

Taken together, these tests pin down that the bound applies to each call and not to the total, the exact status prefixes and the Lua position in messages, that partial constants survive, and that the silent handling of constants.lua errors that end is unchanged.